The monkey test drives the agent windows at random and checks after each action that the grid still matches a fresh computation of the scenario. It never touches the planning options, the roster columns or the Plan Shifts window, so those paths get no random coverage. Its checks also assume that every table column is always shown, in model order. Once roster columns can be hidden or shown, that assumption gives false failures or misses real mismatches. The monkey should exercise these features too, and keep comparing the grid faithfully to the computed table.

Today `useAButton` picks among five actions: tabs, slot lengths and similar. `freshTable` rebuilds a table from the shown scenario's inputs, slot length and slot calls. Both `describeDifference` and `checkWindows` loop over `ResultTable::ColumnCount` and read grid column `c` as table column `c`. `useTheGrid` also clicks a random column from that whole range. That is fine while the grid shows every column. With roster columns that can be toggled, the set of shown columns depends on `RosterView`, and the model's column index no longer equals the table's.

So the comparison has to follow what is shown. `describeDifference` first checks that both tables agree on `shownColumns()`, then compares cells only in those columns. `checkWindows` maps each shown table column through `tableModel()->modelColumn(c)` before reading headers and cells from the grid's model. `useTheGrid` picks from the shown columns, so typing can land in the roster's Have cells. I could have hidden columns with a proxy and kept the old loops, but the model already knows the mapping, and asking it tests that mapping too.

`freshTable` has to carry the inputs that now shape the table: `Planning`, `SlotHave` and `RosterView`. Without them, a table recomputed after a planning-options change or a roster edit would differ from the shown one for no real reason. That would be a false failure rather than a bug the monkey found.

For new actions, `useAButton` grows to seven cases. One answers the planning options dialog through the fake dialog service with a random set: Erlang A or C, and optionally shrinkage, a maximum occupancy and a maximum abandonment. About one time in five it cancels, by answering nothing. The other toggles `setRosterColumns`. Separately, one call in twelve goes to the shift plan instead. If no plan window is open, it clicks the Plan Shifts button. Otherwise it feeds the default shift types for the form's `ScheduleShiftDay`, sets a short time limit, and then does one of four things. It solves and waits for `solveFinished`, it solves and cancels at once, it uses the result as the roster, or it closes the window. The solve runs asynchronously, so I wait on a `QSignalSpy` with a generous bound and fail loudly if it never ends. The wait only happens when `solving()` reports true, since a solve that ends at once emits nothing worth waiting on. When closing, I flush deferred deletes straight away so the next action does not see a half-dead window.

The plan window lives in its own MDI subwindow, so `activeForm` would return null whenever it is in front, and the monkey would lose its form. When the current subwindow holds a shift plan, I find the form whose `shiftLink()->planWindow()` matches it. This probably requires the form to expose `shiftLink()` and `planShiftsButton()`, and the window to expose `timeLimitBox`, `solve`, `cancelSolve` and `useAsRoster`. The form's two are public; the window's still need a look to confirm they are public.

The test pins down one invariant: after any mix of these actions, including using a plan as the roster and toggling columns mid-run, the grid shows exactly the shown columns of a fresh computation, with matching headers and cells. It also checks that no solve hangs past the wait.